When the program starts on an X display that no GTK program has used yet, or on one that reset after its last client left, GTK loads a GL driver (Mesa and LLVM) into the process to choose its visuals. Those stay mapped for good, although the program never draws through GTK with GL. Starting should map no GL driver and no GL libraries, unless the user has chosen a GDK_GL setting.

The GTK host draws nothing through GTK with GL; the GL layer draws on a window's X11 surface itself. GTK, however, reads GDK_GL once as it starts. When the root window does not already hold the visuals an earlier GTK program chose, GTK loads a GL driver to choose them. The GL check test already works around this by setting GDK_GL to "disable" around its own setup. That only hides the problem in one test, so I want the program itself to set the variable before GTK reads it. Setting it in GtkAvailable would be too late on other threads, and setenv races with readers. A constructor runs while the program loads, before any other thread can read the environment. Passing overwrite=0 leaves a user's own GDK_GL in place. This needs cstdlib.

Once the program sets it, the test's workaround subclass can go. A new test should start the program on a fresh display with GDK_GL unset, wait for the main X window, and check that the child's maps hold no GL drivers or GL libraries. For that, MappedGlDrivers and MappedGlLibraries need to take a pid, and ScopedEnv needs a form that unsets a variable.